In the boundary editor of an own lesson, splitting a sentence at the play head or joining it with the next sentence cannot be undone. Ctrl+Z only steps back through boundary moves. A mistaken split or join therefore stays in the lesson files, and the user has to repair it by hand. Splits and joins should undo and redo like any other edit in that window. Undoing a join should give back both sentences exactly, Chinese lines included. The real-window test should also show that a split writes the files and that undo restores them.

Today BoundaryEditor::undo and redo only forward to the BoundaryEdit for the sentence being edited. splitAtPlayHead and joinWithNext write straight to the lesson files through changes_.split and changes_.join, then reload, and keep no record of what they did. That is why Ctrl+Z after a split does nothing useful. A join is also hard to reverse faithfully. splitSentence gives the whole Chinese line to the first half and leaves the second half's Chinese empty, so splitting a joined sentence again would lose where the two Chinese lines met.

I'll keep a stack of done and undone structural steps beside the boundary history. Undo drains the boundary edit's own steps first, then runs the newest structural step backwards. The inverse of a split is a join of that sentence. The inverse of a join is a split at the second sentence's old start, at English offset equal to the first line's length plus one for the joining space, and at the Chinese offset where the first Chinese line ended. That needs a new optional chineseAt argument on splitSentence, with -1 keeping today's behaviour. It also means EditedLesson has to carry the Chinese lines, so readLesson must fill them. The Changes::split signature grows to match, and the feature's lambda passes the argument through. Replaying through changes_ rather than snapshotting the files keeps the renumbering in one place. Both stacks are cleared when the editor opens, and a fresh split or join clears redo. A failed replay stays on the stack and reports in lbBoundaryNotice.

The window test should open the editor on sentence 0 and click at 1.27 s on the wave. Pressing K should then give three sentences in the session, and lessonTimes should show the second start at 1.25, the start of the word the play head is on. Ctrl+Z should bring the session and the files back to two sentences. A unit case in BoundaryEdit should pin down that a join followed by a split with chineseAt reproduces the original lines.